A layer's corner radius today rounds all four corners or none. Views such as a card or sheet docked to the bottom edge of the screen need only their top corners rounded, with the bottom corners left square. Background fill, clipping, borders, blur backdrops and shadows should all follow the same shape.

Right now the rounded-rect helper in the Cairo context draws four arcs, one per corner, whenever the clamped radius is above zero. The view renderer passes only layer.cornerRadius to it for the background fill, the masksToBounds clip, the border stroke, the blur backdrop clip and the shadow shape. There is no way to describe which corners are rounded. I want a small bitmask type next to the other geometry types in the platform namespace. It needs one bit per corner, named like minXMinY and maxXMaxY, plus convenience values: top, bottom, all and none. It also needs an operator| to combine values and an any() test so callers never touch the raw bits.

The mask goes on LayerStyle as maskedCorners, defaulting to all so current layers look the same. The four-arc loop becomes a per-corner helper that draws either an arc or a plain line_to to the corner point. The existing three-argument overload forwards with all. The none case falls back to a plain rectangle. ShadowKey gains the corners so cached shadows are not reused across masks. A test should render a top-only mask and check that the bottom corners are filled squarely while the top corners are rounded.